When I test fiducial 1 and then fiducial 2 from the fiducial window with dual fiducials on, the result line only shows where each mark was found. I want it to show the board's rotation, or "FIDUCIAL DISTANCE WRONG", so I can check a dual setup before running.

Today the window's Test only looks at one mark and reports its offset. The dual check lives in setDualCorrection during a run, and it writes the correction into the project. Nothing remembers the first mark's result when the second one is tested. So I need per-mark memory in ProjectState: which panel board the mark was found on, where it was taught at the time, and where it was found. Two of these sit in a fixed array, one per mark. Storing the taught position lets me drop a stale sighting once the mark is taught again. Storing the board drops it once CurrentPanelBoard changes.

I won't reuse setDualCorrection, because a test should report and not correct. Instead I'll pull its checks out into FiducialPair as distanceRight and tellsTurn, so the run and the test judge the marks the same way. The sighting is noted when the look reports Found, inside TestFiducial. The test should cover several things: the rotation text appears only after both marks are found; FiducialRotation stays 0; a wrong distance shows the message; and a re-taught Fiducial1X clears both suffixes.